Calling SetNameAgain on a name or a person's name currently renormalises and recuts the whole text every time, even though every setter already leaves names in normal form. That repeated work is wasted, for example when names are re-set in bulk. The work should be skipped for names that were never cut. The result must stay exactly what setting the name again from its own text gives. A test should pin this down.

Today ZelObjectName::SetNameAgain and ZelSimpleName::SetNameAgain run NormalCutInPlace unconditionally on each field. A normal form passed through the same pass again comes out unchanged. The one exception is a cut at the limit that ended on a blank: that cut leaves a trailing blank, which the second pass takes off. A text shorter than its limit was therefore never cut, and it cannot change. So I will skip the pass when the size is below a positive limit. I will check that with a small static helper, IsBelowLimit, in the base class. I prefer this length test to storing a "was cut" flag, because a flag would be new state to keep in sync and possibly to serialise. Text exactly at the limit still gets the pass, which is harmless. A limit of 0 or less never counts as below, so it still gets cut as before.

The test should set each text, check the first result, call SetNameAgain, and check the second result. It should cover these cases: a cut ending on a blank ("abcdefghi j" becomes "abcdefghi " and then "abcdefghi"); a short text with runs of blanks; a plain overlong cut; a text of exactly the limit; and a limit of 0. It should run the same cases through both fields of ZelSimpleName as well.